In the `Failure` enum, the trailing comments do not line up. The first eight enumerators put their comments in one column, and `NoHostName` and `NotPhoneText` put theirs further right. The whole code base is being brought in line with the project's formatter, so this block should end up as the formatter leaves it. No behaviour or enumerator should change.

Right now the comments after `None` through `Stopped` are padded to one column. The two longer names, `NoHostName` and `NotPhoneText`, push their comments further out. Because the block is inconsistent, a formatter run would report this file as dirty. The related formatting edits elsewhere (wrapped long calls, re-laid-out switch cases and initializer lists) suggest a tree-wide reformat is underway. The fix is to pad the earlier eight comments to the column the longest name needs, which is the formatter's own alignment rule. Shortening the two long names instead would change the public API and break every caller that names them.

Only whitespace changes. The enumerator order, the values and the comment text all stay the same, so nothing that switches on or stores `Failure` is affected. No new test is needed, and the existing suites should pass unchanged. The useful check is that running the formatter in check mode over this file afterwards reports no differences.